The shared stress suite that runs every effect unit only exercises the chorus at its default settings. A chorus pushed to its extremes (deepest modulation, fastest rate, fully wet) is not covered. Any misbehaviour there would go unnoticed, so that configuration needs to pass the same checks.

allUnitFactories() returns a list of factories, each producing one wrapped effect configuration, and the common tests run over all of them. The echo already has an extra entry, "echo at full feedback", that sets its parameters before wrapping. The chorus has only the default entry, wrap("chorus", ..., 1.0f). Its modulation depth and rate change how far and how fast the delay tap moves, so the extremes are where read positions might leave the buffer or interpolation might misbehave. Default settings never reach them.

I will follow the echo pattern and add a factory that builds a ChorusUnit, sets kDepth to 100, kRate to 20 and kMix to 100 through setParameterFloat, and wraps it under a descriptive name. I am assuming those values are the top of each parameter's range; I should check the unit's ranges to confirm that. I keep the same 1.0f gain as the default chorus entry. A separate dedicated test is not needed, because adding the entry means the shared tests pin this setting down: the output stays finite and bounded and behaves the same way each run.